Flushing the meter's serial line before an exchange can hang. It keeps reading until a read comes back empty, and each read waits out the port's time-outs. With all-zero time-outs, a read waits for every byte, so the flush may never end. The flush should discard only bytes that have already arrived and return at once, whatever the time-outs are.

Today Flush loops over Receive(kFlushBytes) until a call returns nothing or kMaxFlushBytes have been drained. Receive goes through port_->read, which, as the port interface says, returns only when `count` bytes arrive or the total read time-out runs out. The flush's cost therefore depends on whatever time-outs are configured. With all-zero time-outs the read waits for every byte, so the flush can stall on a line that holds fewer than 83 bytes. Shortening the time-outs around the flush would mean saving and restoring the port settings, and it would disturb other reads. The cleaner fix is a port read that takes only what is queued. On Windows that means asking ClearCommError for cbInQue, and on Linux asking ioctl TIOCINQ, then reading no more than that.

I'll add readPending to the port interface and implement it in each backend and in the test fakes. Receive gets an `arrivedOnly` flag that defaults to false, so existing callers behave as before, and Flush passes true. The header comment for Flush needs rewording too. The recording fake should log these calls as "drain" so that tests can tell a flush apart from a normal read. A test against the emulator should set zero time-outs and check three things: readPending on an empty line returns nothing right away, it picks up the rest of a reply as the bytes arrive, and it is empty again afterwards.